When a cluster database node is lost mid-session and another node takes over, the clerk at the main window gets no sign of it. The status line should name the node that now serves the database, so staff know the failover happened and where they are connected.

Today MainWindow::updateStatusLine builds the status text from the listing's filter and whether automatic import is watching. It has nothing about the database connection. The Connection already fails over across several addresses in open() and records which one answered. But that only shows through answeredBy(), which nothing in the window reads. I could poll answeredBy() whenever the status line refreshes. But that would show the node even when nothing was ever lost, and it would only update when some other event happened to refresh the line.

So I listen to the connection's servedBy signal, which fires only after a node was left and a different one answered. I store its node string in m_servingNode and call updateStatusLine, which appends a Czech part for it, in the same style as the others, when the string is non-empty. An initial connect therefore adds nothing. The member needs declaring in the header. A test should pin down that the signal fires exactly once per takeover, carrying answeredBy(), and does not fire again on later reopens to the same node.